Engine EGT and CHT are never read from any simulator source, so they cannot reach MQTT or Home Assistant. Pilots of piston twins want each engine's exhaust and cylinder head temperatures published next to fuel flow and oil figures, for every source that supplies them.

This header declares the value-source readers the server polls: lighting, fuel on board, the aircraft's name. None of them gives engine temperatures, so nothing upstream can hand EGT or CHT to the publisher. The offset-source interface is gaining a Temperatures() virtual that returns an empty TwinTemperatures by default. OfferMqttSample is gaining a temperatures argument, and EngineReading now carries a temperature per engine. I'm adding a sibling to ValueSourceFuelOnBoard, ValueSourceTemperatures, which returns the pair unchecked. Checking stays with the caller, probably a CheckedTemperatures step, matching how fuel on board is handled. Its comment names each source's contribution: X-Plane gives values per engine and per cylinder, FlightGear per engine, FSUIPC per engine from 0x3B70/0x3AB0 and 0x08E8/0x0980, read once a second alongside the names, with 0 meaning none. The model gives values per cylinder. A replay or an absent source gives none.

Edge cases I need to handle: FSUIPC's zero has to become "none" and must not pass as a reading of 0 °C. FlightGear YASim aircraft give an EGT but no CHT, which the fake FlightGear --yasim flag reproduces. Each source's implementation and the server loop still need wiring, so they should get a look. Tests should cover the following. Unknown values come out as null in the state JSON and as NaN on the egt_c/cht_c topics. The cylinder arrays appear where a source has cylinders. The CHT is missing under --yasim.